When the rule-table filter stops on a bad input line, the error says nothing about where that line is. A record that will not parse, a rule test that fails, a reading error, or a missing egfp feature during the n-best cut all surface as a bare "ValueError: ..." or "KeyError: 'egfp'". On a table of millions of lines that leaves the user searching blind. Each such error should name the file and the line that caused it, counting from 1 and including blank lines. The error type and message should stay as they are. Both the fast text path and the record-object path need this.

Today filter_table sends its input down one of two paths. When the stream can be read directly, FastFilter::run pulls string_views from a BlockLineReader, parses each as a Moses or Travatar line, and on failure calls raise_record_error. Otherwise filter_objects walks the lines with PyIter_Next, builds a record object for each, compares its src, and calls match_rules. The shared helpers that now exist let a tool count the lines it reads and attach "file: <path>, line: <n>" to an error as a note. That is the standard __notes__ mechanism, so the error keeps its type and message. run_command logs those notes before "<type>: <message>". What the filter lacks is a count, and a point to attach the note at each place where an error can start.

I create one LinePlace from src_file in filter_table and pass it into both paths. It takes the name from a path or from the stream's text name, and stays nameless otherwise. Reading goes through place.next, which bumps `read` and marks a reading error with read + 1, the line it could not finish. In FastFilter the parse failure goes inside place.at(false, ...), so it names the current line. In filter_objects the record construction, the src lookup and the compare all run inside one at(false, ...) step, and match_rules runs in another. The hand-written PyIter_Next loop and its trailing PyErr_Occurred check go away, because next(iterator) already throws on a reading error.

The subtle case is the egfp lookup. It runs when a group is written, which is after later lines have been read: the next group's first line has already come in. So `read` at that moment names the wrong line. I keep the line number of each kept record next to it, in group_lines_ for the fast path (kept in step with group_, which is reused across groups) and in a local vector `numbers` for the object path. In the fast path I catch the KeyError from raise_key_error, note it with group_lines_[i], and rethrow.

The object path calls save_records, which is Python-side, so I cannot see which record lacked egfp. My choice is a save_group wrapper. On a KeyError only, it walks the kept records, finds the first whose `features` does not contain "egfp", notes that record's line, and rethrows. Errors raised while probing are cleared, so they do not replace the real one. If nothing matches, no note is added and the error passes through unchanged. I could wrap the whole save in at(false, ...), but that would name the line that set off the flush, which is misleading. Wrapping save_records' internals would change its contract.

Edge cases. Blank lines are still counted, because the count happens in next before the blank check, which is what the note promises. Errors that are not Exception subclasses get no note, because note checks matches(PyExc_Exception). The final flush after the loop also goes through save_group. `numbers` is cleared along with `kept`.

Tests should check four things. A malformed line at a known position gives a note with the right number on both paths. A file input shows its path, and an unnamed iterable shows just "line: n". A missing egfp in a group that is flushed by a later line names the record's own line, not the later one. The logged command message starts with the note, and the exception type and message stay unchanged.